The X11 code is spread across the app and UI layers, and each piece decides "are we on X11?" with its own platform-name check. All X11 handling should live in one window-system layer with a single, consistent answer to whether X11 is usable, so offscreen and Wayland runs behave the same everywhere.

Today `XConnection::ofQt` returns null when there is no `qGuiApp` or when the platform name is not "xcb". `WindowActivation::ofApplication` does its own "xcb" comparison and never checks `qGuiApp`. `XConnection` also carries `hasCompositor`, which asks whether the `_NET_WM_CM_S<n>` selection has an owner. That is a question about the desktop, not a connection helper. I am moving the X11 pieces (window activation, XSettings and its watch, the desktop panel root watch) under WindowSystem and giving them one gate, `X11Display::isAvailable`. The `ofQt` comment then points at that gate rather than listing offscreen and Wayland again.

`hasCompositor` leaves `XConnection`, and its `<string>` include goes with it. It probably belongs beside the availability check, and every caller needs updating. `XSettingsWatch` logs through `popoverLog`, which drags a UI dependency into WindowSystem, so it moves to a window-system log category.

`isAvailable` must be false before the application exists, because `ofQt` then dereferences `qGuiApp`. Tests should confirm that `ofQt` returns null and `ofApplication` returns nullopt on the offscreen platform.